Drawing soft round dabs is slower than it needs to be. For each row, the disc code works out every pixel's coverage into a buffer from the radial profile, and only then blends that buffer in a second pass. Large brushes feel this most. We want soft dabs of any size drawn in a single pass with vector code, with no prepared mask. The portable build must give identical pixels, so results stay the same across machines and tests.

Today drawSoftDiscRows steps through each row's span in stack chunks. profile.rowAlphas fills a uint16_t array from the squared-distance profile, and that array then goes to the span blend. The solid core already uses sourceOverSolidFill. The gap is the soft ring. Every alpha there is written to memory and read back. Pixels whose coverage rounds to zero still get stored and blended. No vector path ties evaluating the coverage to blending it.

I'll add a small row descriptor to the raster header. It holds the table pointer, the steps per squared pixel, the clamp index, the row's dy², the first pixel's dx, the gain and the mask alpha. A new entry point, sourceOverSolidRadial, blends straight from that descriptor, and radialAlpha defines the reference arithmetic. The portable form computes alphas in chunks of 64 and hands them to sourceOverSolidSpanPortable. The AVX2 form does eight lanes at a time. When the lanes' indices sit within eight samples of each other, it uses a window load plus permutes; otherwise it falls back to gathers. It skips any group whose alphas are all zero. That lookahead means the table must stay readable up to table[last + 8], with table[last] and table[last + 1] zero. Whoever builds the table, presumably through profile.radialRow, has to pad it that way.

The disc caller now takes a gain, a mask alpha and a solid alpha. It also has to compute dx in double when the centre is on a phase step, so that it matches prepared masks exactly. Tests should pin radialAlpha equal to the AVX2 and portable outputs bit for bit. They should cover partial tails, alpha below 255, wide rows that force the gather path, and rows that clamp at last.